A link's reader, after an empty read on a socket stream, waits for the socket to become readable, up to its bound. Nothing can cut that wait short. Once the peer has closed, the reader simply sleeps the whole bound. A stop therefore has to wait for that sleep to run out before it can join the reader, and so reader waits have to stay short. Any thread should be able to end the reader's current wait at once. If no wait is under way, the next one should end at once, and only that one. The wake should be optional per stream kind. Callers should learn when a stream cannot be woken.

Today sSocketStreamWait reads the descriptor without the lock. If the peer has closed or there is no socket, it calls aTime_MSSleep for the full `ms` and answers aErrTimeout. Otherwise it polls the one socket for POLLIN and answers aErrNone on readiness and aErrTimeout otherwise. There is no second source it listens to, so another thread has no way to end the wait. A stop of the link has to sit out whatever bound the reader chose.

I want a per-stream wake that works from any thread. It should also be sticky: a wake that arrives just before the reader starts waiting must not be lost. An eventfd fits this well. It is a single descriptor with a counter, so several wakes before a wait collapse into one readable state. One read drains the counter, which means a wake is taken exactly once. A self-pipe would need two descriptors and a loop to drain. Shrinking the poll timeout would only trade the stop latency against idle CPU. I create the eventfd with EFD_CLOEXEC and EFD_NONBLOCK, so the drain read in the wait and the write in the wake never block. The descriptor is fixed for the state's lifetime, so reading it without the lock is fine.

The wait then builds up to two pollfds. It includes the socket only when the peer has not closed and the descriptor is valid, and it includes the wake descriptor when there is one. If neither is present, it keeps the old full sleep and aErrTimeout. A poll that returns zero or fails still answers aErrTimeout. If the wake entry has revents, I drain it and answer aErrNone. Otherwise I answer aErrNone only when the socket was watched. When the socket was not watched, the wake was the only entry, so nothing else should report readiness. aErrTimeout keeps the closed-peer path from spinning. The closed-peer case improves as a side effect: instead of sleeping blind, the reader now watches only the wake, so a stop still reaches it.

If eventfd fails, wakeFd stays at -1. I don't treat that as a creation failure. The stream just has no wake procedure, and the wait behaves as it does today. sFreeState must close the eventfd, because it belongs to the state and not to the socket's owner. sSocketStreamWake checks the state and the descriptor and writes a one. It ignores the result, since a full counter or a racing teardown makes the wake moot anyway.

Around this file, the generic stream needs a wake slot next to wait, plus a setter. It also needs a public aStream_Wake that answers aErrMode when a kind has none and aErrParam for an invalid stream. aStream_CreateSocket registers the wake only when the eventfd exists. The link's stop probably has to call aStream_Wake before joining the reader. That caller still needs a look, as do other waitable kinds such as the test pipe.

A test should pin the sticky semantics. A wake before a long wait ends that wait quickly, and the very next short wait (50 ms) times out. A wake from another thread during a 10-second wait ends it with aErrNone well before the bound. The test should also check aErrMode for a stream without a wake and aErrParam for null. The existing descriptor-accounting test has to learn that the state now owns an eventfd. That descriptor goes away with the state, while the socket stays open with its owner.